Activating fonts freezes the window when a font file sits on a network share that stops answering. Activate reads each file on the main thread before linking it, so one slow file holds up painting and events for as long as the share hangs. Validate already keeps the window responsive in this case, and Activate should do the same: the files are read in the background, the links follow once every file has answered, and the window keeps painting meanwhile. Installed, system and already-activated fonts should still be skipped, and failures should still be reported.

Today `FontManager::activate` calls `changeActivation(families, true)`, which runs on the main thread. For every unique URL that is not system, not installed and not already activated, it calls `UserFontLinks::add(url)`. Going by the fix, `add` both reads the file to check that it can be activated and makes the link. That read is the problem. If a home folder or download folder lives on a share that hangs, the read blocks the event loop. `validate` already moves its reads to the pool, so activation is one of the remaining places where a font file is opened on the main thread.

My plan is to split checking from linking. `activate` filters the URLs on the main thread, where `m_activatedURLs` can be read safely, and returns early if none are left. It then hands the list to `Tasks::run` at `TaskPriority::UserInitiated` with `this` as context. The pool task calls `UserFontLinks::check` for each URL and returns one refusal string per URL. The continuation runs on the main thread and calls `changeActivation(urls, refusals, true)`. That function uses the refusal when there is one and otherwise calls `UserFontLinks::link`, which only makes the link. `deactivate` does its own filtering and passes empty refusals, since removing a link reads nothing. `changeActivation` now takes a plain URL list, so the skip logic moves out of it.

Making links on the pool as well would be simpler, but `changeActivation` also updates `m_activatedURLs`, records activations and emits signals. Keeping the link step on the main thread keeps the state single-threaded, like the validate path. One case arises from the delay: between filtering and the continuation, the same URL can be activated or deactivated by another call. So `changeActivation` skips any URL whose presence in `m_activatedURLs` already equals `activating`. Refusals are taken with `value(i)`, so an empty list means no refusals. `moveAway` also re-adds a link when a move fails. The file was read when it was first activated, so it can call `link` instead of `add`, with no read on the main thread there either. The header comments on the class, on `activate` and on `changeActivation` need to describe the new behaviour.

Because activation now completes later, every test that calls `activate` and then checks state straight away would fail. In this file I add a helper, `activateNow`, that calls `activate`, waits on `Tasks::pool()->waitForDone()` and then runs `QCoreApplication::sendPostedEvents()` so the continuation is delivered. That needs includes for the tasks header and `QThreadPool`. I use the helper everywhere `activate` was called, including the two-manager case, so each manager's links exist before the next assertion. Elsewhere, a fixture that activates during setup switches its state comparison to `QTRY_COMPARE`.

The tests should keep showing what they already pin down. With the helper in place, the first activate test still expects `activatedURLsChanged` once and no report. An activation that skips everything still writes nothing and emits nothing. Garbage and missing files still produce the "Could Not Activate" report while the good file is linked. The save failure, with a file standing in for the data folder, is still reported. The new point is responsiveness. The hung-share test gains an "activate" row beside "validate": the family holding the hung face is activated, and the test checks that the share held a caller while the window kept painting and handling events. I build the family before the branch so both rows share it.

I also need to check that no other caller relies on `activate` taking effect immediately. UI code that reads `state()` right after calling it would now see stale state until the continuation runs, and it should probably update on `activatedURLsChanged` instead.